The rules that decide whether other users can write a folder, and the checks built on them for links met on the way to a save's target, live only in Qt-facing code. Writers that work on plain byte paths cannot reuse them, so they risk applying a different rule. I want one shared rule that every writer uses. Then a filled PDF form, which holds personal data, keeps an owner-only mode and writes through the user's own link. A link planted in a folder others can write is refused, and the message says why.

Today OthersCanWriteFolder stats the folder, treating an empty name as "." first. It answers yes in four cases: the stat fails or the path is not a directory, the owner is neither us nor root, S_IWOTH is set, or S_IWGRP is set and the group is not our private one. IsOurPrivateGroup accepts a group only when its gid is our egid, its name equals our user name, and its member list holds nobody but us. It looks both up with getpwuid_r and getgrgid_r in one split buffer. SaveTargetOf, elsewhere, walks links with this check, and TTemporaryBeside carries its own folder-holding logic. All of it is tied to QString and QByteArray.

I will move the rule into lower-level code that takes a std::string path, next to the link walking and the temporary-beside machinery. OthersCanWriteFolder becomes a thin shim that encodes with QFile::encodeName and delegates, so Qt callers keep their signature. I prefer that to copying the stat logic a second time, since two copies of a permission rule drift apart. The pwd, grp, cstring and vector includes go away here. One edge needs a look: the shim now passes an empty folder through as an empty string, so the shared function must still treat that as the current directory, or the shim must map it first.

With the rule shared, SaveTargetOf, IsSpecialFile and TTemporaryBeside become wrappers too. Tests should pin down several things. A 0600 output stays 0600 under umask 022. A user's own link stays a link while the real file gets the new fields. A link planted in a shared folder is refused with "it is a link in a folder that other users can write." under the usual first line, and the victim file is left untouched. A missing folder now reports its errno text.